The verb constructions (ir, tener, acabar, hacer, ser and the "going to" phrasing) test and set word form codes and Spanish word classes with bare numbers such as 8, 450, 470, 10, 11, 19 and 21. The reader has to remember what each number means. Some numbers mean one thing as a form code and another as a class: 6 is the preterite and also the numeral class, and 21 is the imperfect subjunctive and also a class. Other rendering code keeps its own private copies of these values, so the same meaning is defined in several places. I want these checks written with the shared names so the code can be read and checked against the codes they stand for. Every translation must stay exactly the same.

Right now each verb handler compares `FormCode` and `SpClass` against integer literals. `EmitGoingTo` switches on 8, 450, 9, 460 and 470. `MustText` checks for 10. `VerbAcabar` writes 10 into `CurWord->FormCode` in one branch, and in another looks for 11 and then writes 6. `VerbTener` writes 19. `VerbIr` tests a participle list {10, 12, 14}, the code 21, and the code 470 together with eight class numbers from 1 to 24. `VerbHacer` tests class 2 and form code 476. None of this is wrong, but nothing in the text tells you that 470 is the special preterite or that the class list is nouns, conjunctions, proper names and the noun compound classes. The numbers also collide. The 6 that `VerbAcabar` assigns is a form code, while the 6 in `VerbTener`'s class test is the numeral class. That is easy to misread.

The prepositions file has the same problem, and it solved it locally with its own constants (`kInfinitive`, `kNounClass` and so on). If I copy that approach here, I end up with another private list of the same values. Instead I'm moving to two shared headers, `core/form_codes.h` under `fc::` and `core/word_classes.h` under `wc::`, and replacing the local lists there too. Keeping form codes and word classes in separate namespaces is deliberate, because their numeric ranges overlap. A name like `fc::kPreterite` next to `wc::kNumeral` makes it obvious which kind of number a call like `HasSpanishClass` or `HasFormCode` expects.

The mapping has to match exactly, because this is meant to be a pure rename. The form codes are 8 future, 450 special present, 9 conditional, 460 special imperfect, 470 special preterite, and 476 special conditional. Then 10 participle, 11 gerund, 12 s-participle, 14 plural participle, 6 preterite, 19 infinitive, and 21 imperfect subjunctive. The classes are 1 noun, 2 adjective, 6 numeral, 8 conjunction, 16 proper name, and 20 through 24 for the noun-adjective, noun-adverb, noun-adjective-verb, noun-adjective-participle and noun-possessive compounds. I need to check each name against the values actually defined in the shared headers, not just against what the name suggests.

There are a few mechanical constraints. The `EmitGoingTo` switch uses these names as case labels, so they must be integral constant expressions, `constexpr int` or an unscoped enum, not variables initialised at run time. The braced lists passed to `HasFormCode` and `HasSpanishClass` must still convert to whatever element type those helpers take. Assignments like `s.CurWord->FormCode = fc::kParticiple` have to fit the field's type without narrowing. The file keeps a local `kNumeralClass` near the top. I'll check whether anything in it still uses that constant once `wc::kNumeral` exists, and drop it if nothing does.

The other users need the same includes and replacements: the preposition rendering, where `IsParticipleCode` becomes a named range, and the lexicon builder's noun check. Other sources that still spell out these values probably deserve the same pass, but I'll handle them as I find them.

For tests, the important thing is that output does not change. I'll run the existing translation tests, and I'd add a few sentences that hit each branch touched here: "va a" in present, imperfect and preterite, "tener que", "acabar de" with a participle, "acabar" with a gerund, "ir" with a participle, "hacer" with an adjective and an infinitive, and the conditional of "hacer" before an infinitive. A static assertion for each constant's value in the headers would also catch a mistyped number at compile time.